Pressing F1 in the inquiry registration dialog does nothing useful today. It should open the help topic for the inquiry form. On the Result tab, and inside its "Create answer" group, F1 should open the more specific topic for that part. The main window and login dialog are getting context help as well. Users expect F1 to explain the screen they are on, and the inquiry dialog is where most of the work happens.

InquiryForm is a modal QDialog with three tabs on PageControl1: tabRegister, tabExDetails and tabResult. The Result tab holds the gbAnswer group box with the template lookup. None of these widgets carries any help information, so an application-wide F1 handler has no way to tell which topic to open. That handler is being installed at startup through HelpWindow::installF1. The other forms are being tagged with a dynamic "helpContext" property: AuthForm gets 1100, MainForm 1220, and its search and selection panels get their own values. I follow the same convention here. That keeps all lookup logic in one place rather than overriding keyPressEvent in every dialog.

The dialog itself gets 1250. tabResult gets 1270 and gbAnswer gets 1280. This probably works because the F1 handler walks up from the focused widget to the nearest ancestor that has the property. A control inside gbAnswer then resolves to 1280, other Result-tab controls resolve to 1270, and the Registration and Execution tabs fall back to 1250. I should confirm that the walk really stops at the first match. A test should focus a widget in each of the three areas, send F1, and check the context id passed to HelpWindow.